Laying out inline text is slower than it should be. Every word and space goes through several heap allocations. The tokenizer builds a full vector of tokens for each run. Each pending piece owns a std::string copy of its bytes. Each piece is then built as a temporary and copied or moved into the line and into the renderer's piece list. On documents with many short words this overhead outweighs the real layout work. Layout and measurement should produce the same pieces, text, positions and line breaks as today, with much less per-word allocation and copying.

Right now `tokenize_for_wrap` walks a run's text and returns a `std::vector<std::string_view>`: one " " per run of blanks, one "\n" per line feed, and views into the text for words. Both `layout_inline_runs` and `measure_runs` loop over that vector. So each run allocates a vector just to be iterated once. In `LineBuilder::push_piece` a local `PendingPiece` gets filled, its `text` is set to `std::string(bytes)`, and it is pushed onto `line`. Later `flush_line` builds a `TextPiece`, moves the string in, and pushes it onto `r.pieces`. Per word, that comes to a string allocation plus two struct moves, along with the vector growth.

For the tokenizer I'll hand each token to a callback instead of collecting them. I'll make it a template over the callable so the lambda inlines. The token sequence stays exactly the same. The only mechanical change in the two loops is that `continue` becomes `return` inside the lambda. The lambdas capture by reference, which is needed because they mutate `lb`, `widest`, `cur`, `end`, `at_line_start` and so on. An iterator type would also work, but it is more code for the same effect, and the callback keeps the scanning logic in one place.

For the text I'll switch both `PendingPiece::text` and `TextPiece::text` to `std::string_view`. The bytes will live in a store owned by the Renderer and reached through `r.add_text(bytes)`. The view can't point into the run's text directly, because pieces must outlive the document runs they came from, and partial layouts add pieces over time. The store has to keep earlier views stable while it grows. I still need to check that property of the store type itself. `clear_layout` must clear the store. Since partial layouts keep appending, dead text builds up. A compaction pass can copy only the live pieces' text into a fresh store, triggered by comparing the bytes shown against the bytes held. When exactly it runs still needs deciding.

I'll also fill pieces in place with `line.emplace_back()` and `r.pieces.emplace_back()`, writing through the reference. That removes the temporary copy, which is worth a comment. I have to be careful that nothing in `push_piece` or the `flush_line` loop appends to `line` or `r.pieces` while holding the reference, since that would invalidate it. `flush_line` iterates over `line` and appends to `r.pieces`, which is a different vector, so that is fine. It does push to `r.bg_boxes` before taking the piece reference, which is also fine.

Other places need follow-up. `ensure_texture` picks between `marker_label(piece)` and `piece.text`, so that local becomes a `string_view`, and `textures_.acquire` must accept one. Tests that copied `p.text` into a `std::string` vector now need `emplace_back` to construct from the view. Anything else that takes `piece.text` as a `const std::string&` still needs a look, especially selection copy code and marker handling that may test `text.empty()`.

Tests should pin down that the tokens and resulting pieces are unchanged across awkward inputs. These include runs of tabs and spaces, leading blanks that get skipped at line start, embedded line feeds, NUL bytes, invalid UTF-8, and long words broken in parts. Piece text must stay correct after further partial layouts and after compaction. Also, the bytes the store holds should stay bounded relative to the text actually shown, which `piece_text_bytes()` lets a test observe.